Saving a profile file goes wrong when its name is not a plain file. If the name is a named pipe, or a symbolic link to a pipe or a device node, the save puts a new regular file where the pipe or device was. A save should only ever replace a regular file. Otherwise it should fail with a clear reason and leave the link and whatever it points at untouched. A link to an ordinary file should still be written through, and the link itself should stay a link.

SaveWhole hands the path to QSaveFile. QSaveFile writes a temporary file and then renames it over whatever the name resolves to. For a symlink that means the link's target. That rename is the problem. A fifo, or a character device that a link of our file's name points at, gets swapped for a regular file holding our content. Nothing checks what kind of thing sits at the path before that happens.

I want to refuse before QSaveFile is even constructed. The check is a QFileInfo on the path: if it exists and is not a regular file, return "it is not a regular file". QFileInfo follows links for both exists() and isFile(), so one test covers the direct pipe and a link to a pipe or device. A link to a regular file passes and keeps today's behaviour. A name that does not exist yet, including a dangling link, also passes, so creating new files still works. I would rather not chase QSaveFile's rename behaviour, or drop to direct writes for special files. Those have no place in a profile save, and refusing them is simpler and keeps the reason readable in the returned error.

The test should build each case in a temporary directory. A fifo made with mkfifo is always possible. A device node needs mknod, which only root may use, so I make a private node with the null device's numbers inside the temp dir and skip that row when mknod fails. For each link, the test checks the returned error, that the link is still a symlink, and either that the target is still not a regular file or that the regular target now holds "new". It ends with a save straight onto the fifo's own name, which must also be refused.